The station can open the serial link and push out queued bytes, but it never runs the multi-step jobs that talk to the command station, such as identifying it through slot 0. It also never acts on the answers that come back. Link state like the station type, the throttle slots and the feedback table lives directly in the station object, so job and answer-handling code cannot share it. Start-up also does not mark the link as busy in the operating view. The station should run jobs and handle incoming answers on each main tick. Status and errors should be reported through the user-facing views.

Right now Station owns the link and the fields StationType, ThrottleData, ThrottleSlot, FeedbackState and SlotTable. StartUp sets StationType to 99 and calls resetLinkState, which clears the receive ring, releases Tx and resets the throttle, feedback and blank-slot data. MainTick only calls link.TransmitPending. Job steps like slot 0 identification need that same data, plus a clock, the message view and an operating view, and so do answer handlers. I'm moving all of it into a shared LinkState that Station holds as `state`. I keep `link` as a reference to state.link so existing callers and tests can still use station.link.InterfaceType and similar. I considered passing the Station itself to jobs, but that would tie them to Qt timers and config loading. A plain state object is easier to drive from a test harness.

The constructor gains an OperatingView parameter, builds the job runner and the dispatcher over the state, and registers the link jobs. StartUp now calls state.resetToStartValues, which also clears the pending job and AnswerExpected, and then marks the link busy. The existing start-up test should still see StationType 99 (presumably UnknownStation), so that constant needs a check. Ordering in MainTick matters. A job step runs first so it can place a request, then Tx sends it, then the dispatcher handles whatever came in, including echoes. Tests should drive request, echo and answer through ticks, and check the messages that are shown and the resulting AnswerValue.